Publishers on the event channel cannot tell whether their events arrived. A publisher has no way to wait until the expected subscribers are present. Its destructor gives up on unacknowledged events without telling anyone, even when a subscriber was killed mid-stream.

On the subscriber side, a slow callback blocks DDS's receive thread, so it stalls every publisher of the topic.

Wanted:
- `AwaitSubscribers(count)`, a bounded wait for subscribers.
- `Flush()`, which throws and names the topic and how many events went unacknowledged or may have been lost.
- Publish fails with a clear message when it is stuck.
- A slow callback never stalls publishers.
- Bad topic names and overly deep events are rejected up front.

Today `Publish` encodes the event, waits out discovery once the history is full, and writes. The destructor then calls `wait_for_acknowledgments` with `EVENT_SERVICE_ACK_WAIT` and deletes the writer, whatever the result. That makes a lost event invisible. On the reader side, `on_data_available` takes each sample and runs the user's callback right there, under `deliveryMutex`, on the library's thread. A callback that blocks (say, writing into a pipe nobody drains) therefore stops the reader from taking and acknowledging. The reader's history fills, and the writers stall or time out.

I'll fix the subscriber first, because the publisher-side guarantees mean nothing while a subscriber can stall acknowledgments. The listener should only take samples and push the raw CBOR into a new `EventDelivery`. That class owns a queue and its own thread, which decodes the events and calls the callback one at a time, in order. The thread gets a large stack, since decoding and rendering recurse per nesting level. Keeping the old mutex-based design and merely shortening its critical section wouldn't help: the callback itself is the slow part. `Unsubscribe` must still guarantee that no callback is running once it returns, and the destructor must unsubscribe before deleting the reader.

On the publisher, `Flush` needs to know two things: whether every current subscriber has acknowledged everything, and whether some subscriber vanished owing events. A single `wait_for_acknowledgments` over the whole timeout isn't enough, because a subscriber matched during the wait could be missed. So I wait in 100 ms slices and only accept success when `total_count` of the publication-matched status didn't change across the slice. When a match drops, the `on_publication_matched` listener records the peer's GUID prefix and how many events were outstanding. To track that, `published` becomes atomic, and I add an `acknowledged` watermark that `Publish` advances with a zero-timeout `wait_for_acknowledgments` before each write. A drop of `current_count` alone can't tell a clean unsubscribe from a kill. So the service's participant also becomes a `DomainParticipantListener` and remembers prefixes reported as `DROPPED_PARTICIPANT`; only those count as lost.

Edge cases:
- With nothing published, there is nothing to wait for.
- The unacknowledged or owed count is capped at `EVENT_SERVICE_HISTORY`, since only that much can still be held.
- When `write` returns `RETCODE_TIMEOUT`, I mark the publisher released and throw with the topic, so the destructor doesn't wait a second time.
- `Flush` runs once. After it, the destructor skips waiting.
- `AwaitSubscribers` polls `current_count` every `EVENT_SERVICE_POLL_PERIOD` up to `EVENT_SERVICE_SUBSCRIBER_WAIT`. On success it ends the discovery wait, because the caller said how many subscribers to expect.
- `EVENT_SERVICE_ACK_WAIT` must stay shorter than `EVENT_SERVICE_LEASE`, or a killed subscriber would be quietly unmatched before `Flush` gives up.

Other changes come along:
- The timing constants become `std::chrono` values with a `static_assert` on that ordering, so calls need `ToDdsDuration`.
- The writer's max blocking probably now comes from `EVENT_SERVICE_ACK_WAIT` in the QoS code, which I need to check.
- A `GuidOfHandle` helper and the guid-prefix and discovery-info aliases belong in the compat layer.
- `CheckTopicName` and `CheckEvent` get called when a publisher or subscriber is made and on each publish.
- The interface gains `AwaitSubscribers` and `Flush`, so every other implementer of `EventPublisherIf` needs them too.

Tests should pin down several things:
- `Flush` returns quietly after a normal run with one subscriber.
- `Flush` throws, naming the topic, when a subscriber process is killed mid-stream.
- `Flush` does not throw when a subscriber merely unsubscribes or is destroyed.
- `AwaitSubscribers` returns false after its bound when nobody subscribes.
- A callback that sleeps doesn't slow a publisher or make it time out.
- Events still arrive in order.
- An event nested deeper than `MAX_EVENT_DEPTH` is refused by `Publish`.